The test sources no longer match the project's formatting style. Many lines run past the column limit. Continuation lines are hand-aligned in several different ways. Initializers with multi-line string literals and closing namespace braces also differ from what the formatter produces. As a result, running the formatter over the tests rewrites large parts of them, and any later edit is buried in unrelated whitespace churn.

I want the export tests, and the test files around them, laid out exactly as the formatter produces them, with no change to what any test checks. Reviews should then show only real changes.

The export test file builds its data-driven rows with long `QTest::newRow(...) << ... << QByteArray(...)` chains. Today those chains are laid out by hand. Some break after the row name and indent the operands by four, some align the second `<<` under the first, and several stay on one line well past the column limit. The same goes for `Head`, whose three comment lines are aligned under the opening quote after `=`. It also goes for a few `const TResult ... = Run(...)` statements and the trailing `//` comments in `psfFields`, which are padded to a column that no longer fits the style. None of this affects behaviour, but the formatter disagrees with nearly every one of these spots.

The style it enforces is visible from the surrounding files. It breaks before binary operators, including the `=` of an initializer. It uses a four-space continuation indent instead of aligning after an open bracket, and it labels a closing namespace brace with a comment. Until the files are normalized, every future touch to a test risks dragging in a reformat of its neighbours.

I could fence the data tables off from the formatter, since the hand-aligned columns read more nicely in places. I'd rather not. Those fences tend to spread and go stale, and the tables would drift again with the next hand edit. So I am taking the formatter's output as it is. That includes its odd choices: where two string literals meet in a `<<` chain, as in `<< "8" << "16"` in `sheetRoundTrip_data`, it splits between them. Some rows also break in the middle of a `+` concatenation, like `Head + "$1\r\n2\r\n" + rows2`. Hand-tweaking those would be undone on the next run, and the point is a tree the formatter leaves alone.

The main risk is changing test data by accident. I need to check that every byte string keeps the same pieces in the same order. That means `Head`, the `rows2` concatenations, the escaped `\r\n` and `\t` sequences, and the expected messages such as "bad.gly:10: the conversion was cancelled: the file holds no complete font". Only the whitespace between tokens may move. The `QStringList` initializers in `commandLineErrors_data` are a special case: the formatter now breaks inside the brace list. The arguments stay the same, but the line break falls mid-list, so those lines need a close look. Likewise the `QStringLiteral("0x%1\tU+%2").arg(...)` line in `psfFields` only moves below its `=`.

The same normalization has to happen in the neighbouring test files, or the tree stays half-formatted. That covers the desktop-files test with its `Run` default argument and regex initializer, and the export fixture with its `Run` signature, the `GlyText` header, the `FixtureGlyphs` rows and the closing `} // namespace ExportFixture`. It also covers the reader test, which has its own `Head` and accepts table. I'll go over the rest of the test directory with the formatter as well, and look at whatever it still touches.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with the same rows and the same expected bytes and messages. That is the check that the reflow changed no literal. Running the formatter a second time over these files should then produce no further change.